When an owl kill search misjudges a group's life, nothing shows how the life estimate sees the group's eye spaces at the first node. Add a GTP command, owl_eyes, that lists each eye space of the dragon's colour with its size, marginal points, how many goal and other stones touch it, its eye value and attack point. It should also say which space each given vertex belongs to, so misread eyes can be diagnosed directly.

Today the header offers owl_first_node_candidates and a pattern trace switch, which explain which moves the first node proposes but not the eye picture behind them. owl_estimate_life only values spaces touched at least twice by goal stones, so a wrong answer often comes from a space being split, marginal or not counted as touched. I want a query that, at stackp 0, runs init_owl, owl_find_lunches and owl_estimate_life just as the search does, then reports each space whose origin is itself. That means its esize, its msize, the value and attack point from compute_eyes_pessimistic printed through eyevalue_to_string, and the pessimistic minimum.

Touches should be counted the way the estimate counts them: over all eight neighbours of each stone of the colour, skipping marginal eye points, and split by whether the stone is in the goal. An origin_of array lets callers map any vertex to its space, with 0 for none. The GTP command needs a dragon argument and rejects bad vertices. A test should pin a straight three A1–C1, valued 1122 with attack point B1, plus both error messages.